When the manifest outline checks a free-form map, it runs the full, slow per-value check even on plain, well-formed JSON, which is the common case. I want a fast path that accepts plainly valid maps. That fast path must reject exactly the same text as the full read, including how it handles UTF-8 inside strings.

Today `checked_free_map` always goes through `map` with `check_value` for every member. I plan a quick scan of the object that jumps straight to its end when the text is well formed. Anything it is unsure of falls back to the full check from the start, and that check still finds the error and its location. The quick scan works word by word, and `special_bytes` marks the bytes that need attention. Non-ASCII bytes inside strings are one of those cases. To match the full read, the scan has to accept only valid UTF-8 and send everything else to the full check.

So I'm adding a helper that returns the length of a valid sequence at a pointer, or 0. It rejects overlongs with a lead byte below 0xC2, and also 0xE0 followed by a byte under 0xA0 and 0xF0 followed by one under 0x90. It rejects surrogates, which are 0xED followed by a byte of 0xA0 or more. It rejects code points above U+10FFFF, meaning 0xF4 followed by 0x90 or more, or any lead of 0xF5 and up. The `available` bound stops it from reading past the end of the text. A return of 0 should mean "defer to the full check", never a quick rejection. Tests should compare the outline verdict against the full verdict on strings such as "caf\xc3\xa9", "\x7f" and a lone "\xff". They should also cover numbers, escapes, and depth and key counts near the scan's limits.